Exporting local data can write a package that importing that same data would reject. This happens when there are too many files, when one file or the total is too large, or when a settings file cannot be loaded. An export should never produce a package its own import would turn away. It should refuse with a clear reason and leave any existing target file untouched.

Right now exportTo zips every file from collectFiles() straight into the output stream and commits it. Nothing compares the contents against the limits that unpackChecked applies on import, and nothing parses the ".conf" files. A user can therefore hold a backup that can never be restored. I'll collect the files once and run them through a check in the package code before building anything. That check uses the same Limits as the import and covers the entry count, each file's size, the running total, and every ".conf" file read the way checkUnpacked reads it. Keeping it next to the import checks means the two sides cannot drift apart. The package's own size is only known after writing, so after writeToStream I compare out.getPosition() against limits.maxPackageBytes() and return before commit. That way the target stays as it was.

This needs a new refused ExportResult and a notice in SettingsOverlay saying nothing was written. The test should cover each case: one oversized file, a total that is too large, too many files, and a settings file that won't load. For each it should check that the reason names the cause and says the package could not be imported again, and that an existing package file is left unchanged. Sparse files keep the size cases cheap.